When a menu handler resets the forms while its own form is still updating, the form gets deleted while its code is still running. The interface can then crash or misbehave, for example when a level is left from the in-game menu. The overlay panel is a second problem: it can only show a picture the frame owns, so a picture that belongs to someone else, such as the current campaign's, cannot be shown without copying it or freeing it twice. The forms should survive until the frame's step finishes. Either kind of overlay should draw, and leaving a stage should be possible from the menu.

In FrameTick, each frame runs InterfaceStep in state 0 or PlayStep in state 1. InterfaceStep calls currentForm->Update, and a handler inside that call can reach ResetForms. Today ResetForms clears the forms vector, which destroys every owned form, including the one whose Update is still on the stack. I don't want handlers to defer their resets, because callers outside the frame code probably rely on the reset taking effect at once. So ResetForms moves each non-null form into a graveyard vector before it clears and resizes the vector, and FrameTick clears the graveyard once the step returns. The clear has to come before the early return taken when state just turned to 1. It also has to run after PlayStep, since the in-game menu may reset forms there too. The destructor empties the graveyard along with the forms.

For the overlay, both copy sites in InterfaceStep, the one below the form and the one above it, draw ShownOverlay() and no longer draw OverlayPicture.get(). ShownOverlay() picks the owned picture first and falls back to a borrowed pointer. ClearOverlay() resets the owned picture and only forgets the borrowed one, and the destructor calls it. I still need to look at whether CopyWhole accepts a null source, as it presumably does today when there is no OverlayPicture.

EndStage gets a virtual declaration and an empty default body next to StartStage, so the menu's leave-level action has something to call. A test should reset the forms from inside a form's Update and check that the form is still alive until FrameTick returns and freed afterwards. It should also check that a borrowed overlay is drawn but never deleted, and that an owned overlay takes precedence over a borrowed one.